The motion-record tests share global tables with other enemy tests: kindMotionSlot, enemyMotionHeaders and enemyMotionFrames. Each test zeroes what it touches by hand, at its start or at its end, and the clean state it relies on depends on that bookkeeping being right everywhere. A test that fails partway skips its cleanup and can leak 0xAB-filled tables or stray slot mappings into later tests. Each motion-record test should start from a fully reset game state, so results do not depend on test order or on earlier failures.

Right now the first motion-record test zeroes kindMotionSlot at its start and again at its end. The writer test fills enemyMotionHeaders and enemyMotionFrames with 0xAB on purpose, so it can check that neighbouring slots stay untouched. It then relies on two trailing memsets to put the tables back. If an EXPECT fails, the test still runs to the end. But a fatal assertion or an early return would leave the 0xAB pattern behind, and any later test reading those tables would see garbage. Other test files handle these globals the same piecemeal way, and several of them are moving to ResetGameState in frame/game_state.h.

I'll turn the two TEST cases into TEST_F on a small MotionRecords fixture whose SetUp calls ResetGameState. Then every test starts from the same baseline and the trailing cleanup can go. Clearing at the start rather than the end is the sturdier choice, because it also covers whatever earlier tests left behind. That includes tests in other files, which are dropping their own manual clears of these same tables. Keeping per-test memsets would mean every author has to know the full list of globals, which is the fragility this fixes. I still need to confirm that ResetGameState really clears kindMotionSlot, enemyMotionHeaders and enemyMotionFrames. The test now depends on that, and in particular needs kindMotionSlot zeroed apart from the [9] = 4 entry it sets itself.

The writer test's own setup stays: its 0xAB fill comes after SetUp and still pins down that only slot [6][*] gets written, and that [5][31], [7][0] and [7][0][0] keep the pattern. The lookup test still checks that reads outside the tables come back as zero, for example a spawnFrame of 40 giving a duration of 0. Both tests only need the new include and the fixture.